When a task is pulled from the cloud, the full iCalendar text other clients wrote is dropped. The next push of that task therefore can't hand that text back, and anything another client put in the item is lost. Tasks should keep the whole remote item the way events already do, so edits from this client don't wipe out other clients' data.

Right now `remoteTask` only returns what `remoteChange<Sync::RemoteTask>` builds from the entry with `parseICalendarTodo`. Nothing sets the row's `raw_icalendar` from the entry's own `raw_icalendar` field. On the push side, `cloudTaskObject` is moving from sending `task.raw_icalendar` as-is to sending `updatedICalendarTodo(task)`. That probably rewrites the stored text with local edits, so it only preserves other clients' properties if the stored text is the whole item the cloud handed us. I fill `change->row.raw_icalendar` from the entry. That mirrors what the comment says events already do, and it avoids keeping a second copy of the text somewhere else.

Deletions carry no item worth keeping, so I skip them, and I also skip a missing change. If the entry has no `raw_icalendar` field, `text()` probably yields an empty string, and the push path needs a look at how it handles that. A test should pull a todo whose text holds a property we don't model, edit the task, push it, and check that the property survives in the pushed text.